DNUMFT allocates fresh working buffers for its row runs and row storage on every call. It runs once per Newton iteration, so a long simulation repeats the same allocations thousands of times for a system whose size rarely changes. I want repeated solves to reuse that working memory, allocating only when the system grows. Results must stay exactly the same.

Right now DNUMFT builds three local vectors on each call. The first is `first`, with N+1 entries. The second is `runs`, reserved to 2N. It fills `first` and `runs` by walking IU for each upper row, then sizes `rows` to (GROUP-1)*N and passes the three raw pointers to `sweep`. Every call pays for these allocations and frees them again, even though the caller solves a same-sized system on each Newton iteration. The simplest fix the code points to is to make the three buffers function-local statics. `first` and `rows` get resized, and `runs` gets cleared, so its capacity survives from one call to the next. A `std::vector` keeps its capacity across `resize` and `clear`, so allocation happens only when N or the run count goes up. Threading caller-owned workspace through the signature would also work, but it changes the interface for every caller, and the statics keep the entry point unchanged.

Some edge cases matter. `first[0]` is assigned explicitly and every `first[i]` is rewritten in the loop, so stale values can't leak through. `rows` may hold leftover data from an earlier call, so I need to check that `sweep` writes each slot of `rows` before it reads it. Otherwise the old zero-initialisation mattered. Statics also make DNUMFT non-reentrant and unsafe to call from two threads at once, so I should confirm nothing calls it concurrently. A test should run the same system twice and then a larger one and a smaller one, and check that X matches a fresh single-call solve each time.